Service and user-management implementation files currently also define the system factory's getters, such as getSEM, getHTTPC, getUGM and getProc. Those files should stop doing that, so that each one depends only on what it implements. Their includes should follow the reorganised sys header layout, and the process-wide instances should no longer route through the factory.

Right now SEMLinux's source file also defines KRASystemFactory::getSEM. That function switches on OSDistributionType: OSDebian gives SEMDebian, OSSuSE gives SEMSuse, and anything else gives SEMLinux with krasys_paths::kVEInitDir. Because of that one definition, this file has to include KRASystemFactory.h, SEMDebian.h and SEMSuse.h, so the generic Linux manager knows about its own subclasses. HTTPCLinux, UGM and KRAProcSystem follow the same pattern. UGM::getUGM and KRAProcSystem::getProc even reach back through KRASystemFactory::getSystemFactory() to build their singletons. I am removing these getter definitions. The singletons will construct UGM and KRAProcSystem directly with new (std::nothrow).

Tests already include the factory header, now under sys/registration. So the getter definitions probably need a home near that header, and I still need to check where that is, or the link will fail. The Debian and SuSE choice and the kVEInitDir default for everything else must come through unchanged. Tests should pin that getSEM mapping, and check that getUGM and getProc still hand back one non-null instance each. Every sys/core include moves to sys/internal, sys/platform, sys/ve or sys/registration, or is dropped.